When a histogram has many classes, for example twenty, and the graph window is narrow, the class-boundary numbers along the horizontal axis print over one another and become unreadable. I want only as many boundary labels as fit, with some space between neighbours. Histograms with few classes should still label every boundary. This applies both on screen and in metafile output.

DrawHistogram currently walks p from 0 to k and writes Format("%.2f", h.lower + p * c) at left + p * gap, centred, for every boundary. Nothing compares gap with the width of a label. With 20 classes and boundaries up to 1000.00 in a small window, the labels collide. My plan is to format all the labels first and measure the widest. On screen that is canvas.TextExtent(...).cx. Metafile targets do not measure their fonts, so there I estimate the width as the character count times xf.charWidth. I then choose the smallest stride that gives at least the widest label plus one character of room. I use std::max(xf.charWidth, 1) so a zero charWidth does not remove the spacing. The stride is capped at k, so a boundary besides boundary 0 is always labelled. The loop steps p by that stride. Stepping from 0 keeps labels on regular boundaries instead of dropping arbitrary ones. The needed includes are string and vector.

A test should draw 20 classes on both a screen and a metafile target. It should check that at least three labels remain, fewer than 21, and "100.00" among them, and that neighbouring centres are at least seven character widths apart. It should also check that 5 classes still produce 6 labels. The value-axis labels in the other graphs probably need the same kind of thinning.